When a narrow (byte) scan compares units with a configured Terminator of 0x80 or above, a high byte can end a string even though bytes are widened as signed values and should match no Terminator. Extraction should treat terminators consistently in byte and UTF-16 modes.

The scanner reads units either as UTF-16 code units or as single bytes widened to std::uint16_t. For the Terminator, bytes count as signed values, so a byte from 0x80 upward becomes a value no Terminator can equal. Wherever the code probably compares the raw unit with the Terminator directly, a byte such as 0xA0 could match a Terminator of 0xA0 and split a string where none ends. I want one rule in one place rather than repeating the width check at every comparison.

So I add a small inline predicate next to IsPrintable. It takes the unit, the terminator and the wide flag, and returns true only on equality, and for bytes only when the unit is below 0x80. I still need to look at each site that tests for the Terminator and route it through this predicate, passing the scan's width. A test should pin down three cases. A Terminator of 0x80 or above never ends a string in byte mode. The same value does end one in UTF-16 mode. Terminators below 0x80 behave the same in both modes.